Row encoding in the frame encoder spends more time per row than it needs to. The look-ahead hint for the output buffer points at the very bytes the current row is about to write, so it arrives too late to help. Every run also pays for count masking and index arithmetic that only matter in unusually wide rows. The encoded bytes must stay exactly the same, including refusing frames whose runs are too long for their count. What is wanted is a faster per-row path, with the output hint pointing where the next row's stream will probably land.

Each row in `EncodeFrame` reserves room, writes its line token and builds a `RowAhead`. Its `out` field is the current write position `out + o`, and its size is the smaller of `rowBound` and four bytes per column. The row preparation spreads prefetches of that room over its pass. But `EncodeRuns` writes there right after the preparation, and the first stores touch those lines anyway. The hint therefore warms memory that is about to become hot on its own, and does nothing for the row after this one. The pixel pointers in `next` already look one row ahead, and the output hint should do the same.

I will point `out` at `out + o + likely`, where `likely` is the same estimate of this row's stream. That is roughly where the next row's stream will start, and `likely` stays as the size. Prefetching a region the buffer has not reserved is asking for trouble: it may be past the current allocation. So I make the reservation cover two row bounds plus the pending empty lines. Because `likely` never exceeds `rowBound`, the hinted span probably stays within that reservation. I still need to check whether `rowBound` already accounts for the two-byte line token written after reserving. Reserving more per row may grow the buffer a little earlier, but the final size is set by `o`, so the output should not change. On the last row the extra room goes unused, which costs nothing.

In `PutRun`, the count is masked with `kSprite2CountMask` on every run. The mask only matters when a run can exceed the field, and that can only happen in rows wider than the mask. `EncodeRuns` already has a `kWide` parameter for exactly that case, which it uses to track `longest`. I will pass `kWide` through as a template parameter and mask only when it is set. In narrow rows `n` is at most `cols`, so dropping the mask writes the same token. In wide rows, the truncated count and the `tooLong` refusal stay exactly as they are now. I should confirm that callers pick `kWide` by comparing `cols` with the mask and not some looser bound, since the narrow path now relies on that.

The mark scan computes `64 * word + ctz` for every run and indexes `runs` again whenever it moves to the next word. I will walk a pointer through the words and keep a running `base` that gains 64 with each new word. That takes the multiply out of the hot path. I will also use `std::countr_zero` in place of the compiler builtin, which needs `<bit>` included and C++20. The loop still ends at the end mark: the inner loop that skips zero words relies on a set bit at or past `cols`, as it did before. The clearing of bit 0 in the first word also stays the same.

The comment on `RowAhead` has to say that the room is for the next row's likely stream. `PutRun`'s comment should say when the count can be cut. No other callers of `PutRun` should exist outside `EncodeRuns`, but I will check, since the template argument is now required.

The tests should pin down that the output is byte-identical. That means frames of every kind, with narrow rows, empty rows and a single row. A row wider than the mask with a run longer than the mask must still be refused. A wide row whose runs all fit must still encode. A final row that lands near the buffer's growth point is also worth a test, so that the larger reservation and the hint run past the end without trouble.